The writer's options in KOR_ZELWRITE_OPTIONS are matched by plain substring search anywhere in the text. A sketch path such as "/data/faces_not_empty.txt" quietly switches on "empty". "no_xdrsingle" counts as two options, and a misspelled option like "singel" is silently ignored. Options should count only as whole, exact words outside any argument's parentheses. Words the writer does not know should produce a warning instead of vanishing. Frequency arguments should accept a complete number, including a signed or capital-E exponent, and should reject trailing junk. A user's file name must never change how the body is written.

Today parse_write_options calls has() for each flag, which is a bare text.find, so every known word is found inside any longer word, inside a sketch path, or inside another option's parentheses. The header comment even admits that "full_invar" also says "invar". The argument options use closed_argument, which locates the first occurrence of "coarsen(" and similar and takes the run of allowed characters up to a ')'. read_sketch tries quoted and bare forms. read_frequency hands the run to strtod and accepts whatever number it starts with, so "lowpass(5 6)" reads as 5 and the rest is dropped. Its character set has no '+' or 'E', so "1E+3" is refused.

The root cause is that nothing tokenizes the text, and a better substring test cannot fix that. I'll split the text into words once: letters, digits and '_' make a word, and everything else separates. When '(' follows a word directly, the argument is consumed with the word, so nothing inside the parentheses is ever looked at as an option. sketch needs its own span reader because a quoted path may contain ')'. A quote counts as closing only when ')' follows it directly, and otherwise I fall back to the first ')'. An empty bare sketch argument stays unreadable, as before. A table of flag words with member pointers replaces the fourteen has() lines. It also records which flags the reduced library has, so under profile::kCore those words simply are not known. They land among the unknown words and are no longer set and then cleared afterwards. invar is then derived from full_invar and fast_invar, which keeps the old meaning without the substring accident.

Word-level rules need some decisions. A flag word written with parentheses, like "single(2)", is not that flag; it becomes an unknown word, kept as written with its argument. When an argument word repeats, the first one counts. The first malformed argument supplies the message, and I keep its text as "Malformed argument of the write option NAME(." so it matches the old wording. Previously a malformed coarsen stopped sketch and the frequencies from being read. Now every word is examined, but only the first message sticks. A lone '(' with no word before it still starts a word, with an empty name. That word ends up unknown rather than being silently skipped, which seems right. The argument limit kOptionArgumentLimit still applies to every argument.

For frequencies I'll accept the number only when strtod consumes it and nothing but blanks follows. I'll also widen kFrequencyCharacters to include 'E' and '+' so a signed exponent in either case works. coarsen keeps its allowed set, and the core profile still excludes preserve_str from it.

Outside this file, WriteOptions needs an unknown_words vector. Its header comment should describe whole-word matching, and the comments on invar and coarsen need rewording. write_zel should warn once per unknown word before anything else happens, so a typo is visible but the write still goes ahead.

Tests should cover these cases: a sketch path containing "empty", "single" or "invar" sets nothing, and the path itself is read back intact, including "a(invar).txt" in quotes. "foo(single empty)" yields one unknown word with nothing set. Glued or near-miss words like "no_xdrsingle", "my_invar" and "full_invarx" are reported and not applied. "single(2)" and lowercase "mks" are unknown. Separators such as ';', ',' and tab work, and the resulting version code changes only when real flags are set. full_invar and fast_invar each imply invar without setting the other. Trailing text after a frequency number is malformed, and an over-long argument is still refused.